The per-pixel traffic model for the last sharpening level (pitch_sharp_rows_out) counts more plane traffic than that pass actually moves. Its plane is only the pass's own intermediate, written once and read once. The byte estimates should match this, so that traffic figures for the sharpen pass are accurate.

In kModels, the pitch_sharp_rows_out entry reuses the per-pixel count of the inner levels, 8 + 12 + 4 + 4, and adds 16 + 16 for the Lab pixel read and the output pixel written. For the last level, that 12 overstates things. Its plane is not a source that a later level consumes. It is just this pass's intermediate, written and then read back, so it should cost 8 rather than 12. The sums' 4 + 4 and the 16 + 16 stay as they are. The inner-level entry, pitch_sharp_rows, keeps its 12 because its plane does feed the next level. I'm updating the table literal directly rather than computing it from the inner-level entry, because the two levels really do differ in how they use the plane.

The comment above the entries also needs to say that the last level's plane is its pass's intermediate only, written and read. The kernel traffic test for the last level should pin down both cases. With null sums (the first-level case, sumIn null) the expected count is 8 + 8 + 16 + 16. With real sum planes it is 8 + 8 + 4 + 4 + 16 + 16. The kernel or its traffic accounting probably changes alongside this, and I still need to check that they agree with the table.